The test client that connects to a folder's running instance gives up whenever the folder path plus the socket name is too long for a Unix socket address. Tests that use deep or long temporary folders therefore cannot reach the listener and fail, or skip the very case worth checking. The client should reach the running instance however long the folder path is.

Today `connectTo` joins the folder with "zarvel.sock" using `ns::pathJoin`. If that string does not fit in `sun_path`, or if the socket call failed, it returns -1 before trying to connect, so a long folder is never reached. I want the address to stay short whatever the folder is. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and connect to "/proc/self/fd/<dir>/zarvel.sock". The kernel resolves that path during `connect`, so I can close the directory descriptor right after. Changing into the folder and using a relative name would also give a short address, but the working directory belongs to the whole process, and the listener probably runs on another thread in these tests. The descriptor route is Linux-only, and that seems acceptable for these tests.

The cleanup has to cover every failure. If `open` fails, `dir` is -1 and the path text is meaningless, so I skip `connect`. If `socket` fails, I skip it as well. I close `dir` only when it is valid, and close `fd` only when it is valid and the connect did not succeed. The receive timeout after connecting stays as it is. I need `<fcntl.h>`, and I should check whether `pathJoin` is still used elsewhere in the test. A test should show that a folder whose joined socket path is at least `sizeof sun_path` long still connects and gets its link handled. That probably depends on the lock side also binding long paths, which still needs a look.